The logic that decides what the directory list and the drive box show is buried inside the Qt widgets. That covers the root-to-current ancestor rows, the sorted sub-folder rows beneath them, the order of mounted volumes, and which volume a folder belongs to. None of it can be unit-tested without standing up widgets, and subtle cases go unchecked: trailing slashes, the root itself, and prefix look-alikes such as /mnt/ab versus /mnt/abc. I want that behaviour to live in plain, toolkit-free code working on byte-string paths, so it can be tested directly. What users see must not change.

Today `DirectoryListBox::Rebuild` does the work itself. It returns early when `directory_` is empty. Otherwise it adds an open "/" row, splits the path on '/' to add one open row per component at an increasing level, and remembers the last one as current. It then asks `QDir` for sub-directories without dot entries, sorts them with `CompareFileNames` on encoded names, and appends them as closed rows one level deeper. It takes care to avoid a doubled slash when the directory already ends in '/'. On the drive side, `mountedVolumes` sorts "/" first and the rest by `CompareFileNames`. `VolumeOf` picks the longest root the folder sits under, falling back to "/", with `folderIsUnder` guarding against false prefix matches.

I plan to move both pieces into a toolkit-neutral layer on `std::string`. One function computes the folder rows from a folder path plus its sub-folder names, yielding text, path, level, an open flag and the index of the current row. Another lists the sub-folders. The volume side gets a root sort and a `VolumeOf` over a list of roots. The widgets become thin adapters that convert with `QFile::encodeName`/`decodeName`. I prefer passing the sub-folder names in over letting the row builder touch the disk, because then tests can feed names without a real tree. The empty-directory early return becomes "current index is negative". Rebuild finds the current item by matching the row at that index while adding entries.

In `mountedVolumes` I map sorted roots back to `Volume` entries with a find. That relies on roots being unique, which is probably true but worth a look. Tests should pin down rows for "/", for a nested path, and for a trailing slash. They should cover level numbering, the sub-folder order, and that the current row is the deepest ancestor. For volumes, they should check "/" sorting first, the longest-match choice, and that /mnt/abc is not under /mnt/ab.